In this header, the comment describing the running gateway class is separated from the class by the interface-monitor type alias. Readers and documentation tools therefore attach the class description to the alias. Each comment should sit directly above what it describes.

After its includes, the header currently has the long comment about the gateway class: the constructor serving HTTP on the main thread, which threads run `update`, `get_interfaces` and `get_config`, the `ifaces_lock` guard, and the destruction order. Right after it comes the one-line comment about the thread that rebuilds the interface list every 30 s, then `using InterfaceMonitor = PeriodicTask;`, and only then `class MainApp`. With no blank line between the two comments, they read as one block attached to the alias. The class itself ends up with no comment directly above it.

I move the alias and its own comment above the class comment, so each comment is directly followed by what it describes. I keep the alias at namespace scope rather than moving it inside the class, because that would change how other code names it. This is purely an ordering change with no behaviour difference, so a normal build is enough to confirm it.